Closing the main window while a download is running can leave the program hanging, unseen, until the download's time-outs expire, and the download may still change positions after they were saved. Closing should end such waits at once. Tests that close many windows in one process must not inherit that state.

A download lets events run between its pages, so the main window's closeEvent can fire in the middle of one. Today closeEvent only calls QCoreApplication::quit(), and the fetch keeps waiting for its receive time-out or fetch deadline. I plan to have closeEvent set a process-wide program-ending flag in termination_signals. Waits then check WaitsMustEnd, which covers both a termination signal and this close. The flag is an atomic global, so once set it stays set until something calls SetProgramEnding(false).

That is the problem for tests, which close many windows in one process. ProgramState already notes globals such as ReceiveTimeout, FetchDeadline, the current folder and the default locale, each with a getter and a setter. It probably captures and restores them. So I register ProgramEnding and SetProgramEnding there as a bool, next to the other settings. That way a test that closes the main window does not leave later fetches giving up at once, and no test has to remember to reset the flag by hand. I leave TerminationRequested out, since it stands for a real signal. A test should pin down that after a restored state, ProgramEnding is false again, even though a window close set it.